Zor's and wep's command checks keep their own private copies of the "on the ground" and "forward held, neither up nor down" input tests, while other fighters spell the same conditions out inline. Each fighter's copy can drift from the others. All the fighters' command checks should share one definition of these predicates.

This file defines OnGround (airborne is zero) and ForwardOnly (forward held, up and down not held) in its anonymous namespace. Elsewhere the same tests are written out inline, for example in WepForwardACommand and in Fid's air forward-A check. The shared command-checks header already holds small predicates such as NoSideHeld and Threatened. That header is the natural home for these two, so I am moving them there as inline functions, along with a DownForwardOnly in the same style. Then this file includes the header instead of carrying its own copies. Keeping the private copies next to the shared ones would clash inside this translation unit, so they have to go.

The bodies stay identical, so behaviour must not change. A test should pin that ForwardOnly is false when forward is held together with up or with down, and that OnGround depends only on airborne. The other fighters' inline checks convert to the shared calls. I still need to check the remaining files for similar hand-written copies.